NTFS recovery gets two cases wrong. First, a user file that carries the system flag, such as desktop.ini or a symbolic link, is treated as an empty file when its data stream cannot be read. It should be reported as a file without its data, at the size it states. Only the volume's own metadata files ($Secure, $Quota and the like) should count as legitimately empty. Second, when the run list of a non-resident stream, compressed ones especially, stops short of the stream's allocated size, nothing records that the tail is missing. Such a file could then pass as whole when it is not.

In buildNodeFromRecords, a file that is not a directory and whose getData fails is marked NO_DATA unless it has no unnamed $DATA and the built node has the SYSTEM flag. In that exempt case it stays WHOLE and is recovered as an empty file. The SYSTEM flag is too broad a test for "volume metadata". Users and Windows set it on ordinary files like desktop.ini and symbolic links, and those keep their data in $DATA like any other file. I will add a static isMetadataFile(node) that requires both the SYSTEM flag and a non-empty name beginning with '$', and use it in place of the bare flag check. The empty-name guard keeps front() from reading an empty name. I will also update the NodeBuild comment in the header to say "metadata file of the volume".

In prepareNonResident, the first extent already supplies dataSize and initializedSize to the result. For a compressed stream, dataSize says nothing about how many clusters the runs should cover, because compression units may hold fewer clusters than their logical span. The allocated size does say it. So I will keep value.allocatedSize from extent 0 and, once the run list is built, compare ceilDiv(allocated, cluster bytes) with runs->getParsedClusters(). If the runs fall short, I set data.tailLost and log both numbers at level 252. I compute the check for every non-resident stream, not only compressed ones, since it is equally true for the rest. An allocated size of zero never triggers it.

NtfsAttributeData needs a tailLost member, probably defaulting to false. The code that consumes it still needs a look: whatever writes or judges a file whole has to treat tailLost as a stream that does not fully read. If I skipped that, the flag would be computed and ignored.

Tests should cover three cases. A system-flagged user file whose data does not read should come out NO_DATA, marked, with the size it states. A $-named metadata file with no unnamed $DATA should still be recovered as an empty file. A compressed stream whose run list was cut before the allocated size should get tailLost and not count as whole.